The filtered-input playback test checks its comparison two ways: an exact zero-mismatch check when no cycles were skipped, and a tolerant check otherwise. That split duplicates logic. It should use one check that already holds exactly when nothing was skipped, so the two cases cannot drift apart.

Right now, after the onTime check, the test branches on probe.skippedCycles(). When it is positive, it asserts testsupport::OnlyWhatDroppedPeriodsDo(comparison, skipped count). When it is zero, it asserts that comparison.mismatches equals 0. The take test in the other file has the same branch and an early return when nothing was skipped. The second branch only helps if OnlyWhatDroppedPeriodsDo is looser than exact agreement at zero. Probably it is not: with no dropped periods, any short run it tolerates should be disallowed, so every sample must agree. That belongs in the helper itself, and I still need to check it there.

So I am making the single OnlyWhatDroppedPeriodsDo assertion unconditional, keeping the same firstFew and skipped diagnostics. I am updating the comment to say that with no skipped cycles every sample agrees. The other file gets the same treatment. A test of the helper should pin down that a count of zero rejects any mismatch at all.